A QString that holds a lone UTF-16 surrogate becomes "?" when it is turned into JSON text, used as a JSON dictionary key, or written into a form body. This silently corrupts data: a key can even land on an unrelated "a?b" entry. Such characters should become U+FFFD instead, consistently everywhere.

Today the JSON helpers convert a QString with toStdString(). That is toStdString in the toUtf8 helper, in JSON::key and in JSON::setKey, and APIRequest::URLRequest uses form.toUtf8() for form bodies. Qt's own conversion writes "?" for an unpaired surrogate. So a string value loses information, and worse, a lookup or insert with a key holding a lone surrogate collides with a real key that has "?" in that spot. Encoded text elsewhere already carries U+FFFD, so this is inconsistent too.

I'll route all of these through one shared UTF-8 encoder, utf8Encoded from platform/foundation/Utf8.h, which emits U+FFFD. Patching each call site on its own risks them drifting apart. The tests should pin several things. JSON(lone).string() should equal "a\uFFFDb". rawData should carry the bytes EF BF BD. With a dictionary holding "a?b", a lookup with the lone key should give ErrorNotExist, and setSubscript with it should leave "a?b" untouched and create the replaced key. A high surrogate and a low one should both be covered, the low one in form and in JSON bodies.